The receipt plan list for a contract still shows lines the contract can no longer have. Lines saved before the contract changed category, or changed between a lowering supplement and a regular one, keep appearing. Only lines that fit the contract as it is now should be listed, so the totals and the picks stay trustworthy.

Today loadReceiptPlans builds its query from the merged plan contracts and the received sums grouped by 合同收款计划ID. It then just appends an ORDER BY on 收款日期 and ID. Every row in 合同收款计划表 for those contracts comes back. That includes lines left over after the contract was recategorised, for example it no longer receives money. It also includes lines whose sign no longer matches, such as a positive line on a supplement whose 合同金额 has gone below zero.

The same filter is being applied to the payment plan loader, the picked-line check, the receipt owner lines and the submission check. So rather than writing a separate condition here, I append ledger::lineFits(PlanKind::Receipt, "合同收款计划表") before the ORDER BY. The clause goes onto the existing WHERE with AND, and the parameter list stays the same. A test should cover three cases: a stale line on a contract that no longer receives money, a positive line on a supplement with 合同金额 below zero, and a normal receipt line that is still listed.